Each mock search site in the test suite (tengxun, so360, sogou, gaode, baidu) has its own copy of the code that reads its files from tests/mock/<site>/ and serves its start page and frame page. The copies should be merged into one shared implementation so that all sites behave the same and a new site needs only a few lines.

Today the tengxun mock site has its own anonymous-namespace mockFile that opens ORVANE_SOURCE_DIR "/tests/mock/tengxun/" plus a file name and returns empty bytes on failure. Its constructor routes "/", returning notFound unless the path is exactly "/", and otherwise renders index.html through m_page while holding m_mutex. It also routes "/frame/" to frame.html. so360 and sogou carry the same code, and gaode and baidu each have their own path-building reader. The only real difference between sites is the directory name and which MockStartPage style they use.

I'm moving the file reading and the two routes next to MockStartPage, where they take the site name and a callable that returns the page style. I'm passing a callable instead of a MockStartPage value because tests can change m_page after the routes are set up. The style has to be read at request time, and still under the mutex, which the lambda does by copying m_page while locked. Rendering then works on that copy outside the lock. The "/" path check and the empty bytes for a missing file stay as they are. Existing tests that load the start page and its frames should cover this.